When the program is asked to show removed content, it writes the removed-content picture with no care for what already sits at that name. An existing picture from an earlier run is silently replaced even when --overwrite was not given. If the name is taken by something other than a regular file, the write is still tried. A folder that cannot be created also goes unreported. Picture writes should follow the same rule as outputs: keep existing files unless --overwrite is given, refuse names held by non-regular files, and report folder failures clearly.

Today WriteRemovedPicture creates the parent folders, ignores the error_code it passes in, and calls imaging::SaveImage. Since the replace argument is being added to SaveImage with a default of true, this call replaces any regular file already at the path. So a --show-removed picture overwrites an earlier one without asking. I want the function to take an overwrite flag and to check the path up front. The first check uses NonRegularKind from file_placement.h, and a name held by something that is not a regular file always fails with a message that names its kind. The second check is an existence test through symlink_status, so a dangling link also counts as taken; it fails with "picture exists: … (use --overwrite)". If create_directories sets ec, I report the folder and ec.message().

The early check alone leaves a window, so I also pass overwrite on to SaveImage as its replace argument. That way a file that appears while the image is being written still makes the write fail. The header comment must say all this, and every caller needs the new argument threaded from the options; that still needs a look. Tests should pin down the following: an existing picture is kept and an error is given without the flag, the picture is replaced with it, a directory at the name is refused both ways, and a dangling symlink is treated as existing.